PNG images load into ARGB32 in two separate places: the GDI+ image decoder and decodePng. Both have their own copy of the code that turns an opaque or grey PNG into ARGB32. Each consumer should get an ARGB32 surface straight from the shared PNG loading, without repeating that work.

Right now `decode` gets a surface from the PNG loader and always paints it onto a fresh `CAIRO_FORMAT_ARGB32` surface with the SOURCE operator. It does this even when the PNG is already ARGB32, and only then stores the result in `image->surface` with `PixelFormat32bppARGB`. `decodePng` does almost the same thing, except it skips the copy when the format already matches. I want this conversion in one place: `pngSurface`. After a successful load, it returns the surface as it is if the format is ARGB32. Otherwise it paints the image onto a new ARGB32 surface of the same size and destroys the original. A failed surface passes through untouched, so callers still check its status.

With that in place, `decode` can just adopt `png`. It still reads the width and height, and it still labels the surface 32bpp ARGB. That label stays accurate, because the loader guarantees the format. I should check that `decode` really gets its surface from `pngSurface`. If it calls cairo directly, this shortcut would be wrong. Tests should cover RGB24 and grey PNGs coming back opaque in ARGB32, plus an alpha PNG keeping its alpha and its exact pixels.